Several windows that were added to the application after its original design forget their size. If the user enlarges Import Draws, Results Source, Restore Backup, Fairness Check or Backtest, the next time it opens it is back at its designed size. These windows should reopen at the size the user gave them. If that saved size no longer fits the screen, the window should fall back to its designed size.

The accessibility test suite already has a helper, titleOfWindowOpenedBy, that opens the dialog behind a menu action and hands the dialog to a callback. I can use it to pin the behaviour down. The windows are reached through the actions ImportDraws1, ResultsSource1, RestoreBackup1, FairnessCheck1 and Backtest1. The older windows probably remember their geometry through some shared mechanism, and these five likely do not take part in it. I still need to look at how the original windows restore their size and give these five the same treatment, rather than inventing a separate store for each one.

The test opens each dialog and records its designed size. It resizes the dialog by an odd offset of 31 by 17, closes it, and reopens it. The reopened size must equal the given size. Next it tries a size 40 pixels larger than the available screen geometry in each direction. The window manager may clamp that request, so the test compares only when the width really went past the screen. In that case the third opening must come back at the designed size, not an oversized one. The test needs QScreen for the available geometry.